When the automatic logbook entry takes over a ship's last history record, values are copied by column position. If the history table and the logbook table list their fields in a different order or have different fields, values land in the wrong columns. The takeover should match fields by name, skip fields the logbook lacks, and cope with a history table that has no "Identification" field.

Today `entree_journal_auto` opens the history table, filters it to the ship with `aller_au_dernier`, and then copies `historique.value(i)` into `journal.set_value(i, …)` for the first `std::min` of the two field counts. That only works if both tables share a column layout. Any reordering, or an extra field in the history table, silently scrambles the entry. It also never checks that the history table has an "Identification" field before filtering on it. The recording path in `p_enregistrer` already does this correctly: it checks `has_field(kIdentification)`, finds the last record, and copies by field name only where the target has that field. That code also carries its own duplicate `aller_au_dernier`.

Rather than patch the logbook loop in place, I'll make `aller_au_dernier` public in `corvel::shared`. I'll also add one name-based takeover, `reprendre_historique`, declared in the shared header next to `entree_journal_auto`, and call it from both places. That way the two paths cannot drift apart again. `p_enregistrer` then drops its local copies and uses the shared ones. When the ship has no record, or the field is missing, nothing is copied and the function returns false. The logbook still sets "Identification" afterwards either way. Tests should pin down four cases: history and logbook fields in a different order; a history field absent from the logbook being ignored; a history table without "Identification"; and a ship with no history leaving the pending record untouched.